The engine companion CSV files round values the same way the window displays them. Rpm 3450.25 is saved as 3450 and load 78.43 as 78.4, so precision the adapter delivers is lost on save and cannot be read back. The files should keep the values the adapter gives, with no needless trailing zeros.

Right now the companion file writers, EngineCompanionRow and EngineCell, both format values through EngineValueText. That function formats for the window: rpm and the whole-number channels get no decimals, and load and throttle get one. The adapter reports rpm in quarters and load and throttle in 255ths of 100 %. A value like 3450.25 or 78.43 is therefore cut down when it is written and comes back changed when EngineValuesOf reads it. I want a separate formatter for files and leave EngineValueText as it is for display. Widening the decimals per channel would still leave "0.0" and "100.0" noise. Instead I format every channel to two decimals, then trim trailing zeros and a dangling point, and turn "-0" into "0". Two decimals covers quarters exactly. A 255th only comes out near, to within 0.005, and that is fine for these files.

The existing round-trip test has to change. The expected bytes become "0", "3450.25", "78.43" and "100", and the value read back becomes 3450.25 and 78.43. That test should also feed in a real 255ths value such as 200*100/255 and check that it reads back as 78.43.